Text drawing through the device context looks up the text colour's palette index again on every TextOut call. A sky paint writes hundreds of labels in only a few colours, so this lookup is repeated work on a hot path. The same pixels should come out, with the lookup done only when the text colour actually changes.

At present TextOut calls IndexOf(m_textColour) every time, just before it draws the glyphs. I don't know the cost of IndexOf from here. It probably searches the palette, and a paint calls it once per name even though the colour seldom changes between calls. My plan is to keep the last text colour and its index in the CDC as m_inkColour and m_ink, with an m_inkValid flag. TextOut compares the current text colour with the stored one and calls IndexOf only when they differ or when the cached value is not valid.

I compare at use time instead of updating the cache inside SetTextColor because the index depends on the attached target's palette. A cache filled before attach, or carried across targets, could go stale. For that reason Attach and Detach both clear m_inkValid, and the flag starts out false so a fresh CDC never uses an index nobody has computed. The new members also need declaring in the header. A test should draw text in two colours, reattach to a target with a different palette, and check that the ink pixels match the palette index of each colour.